The shared test helpers for the livedecode tests are being given new names, and the phone tests (like the stream, start-up and word tests) still use the old scratch-folder type, its file-path method, the old run-result type and its plain yes/no signal field. These tests need to follow the helpers' new interface so the whole suite builds and runs against one set of names. Nothing the tests check should change: the same recordings, options and expectations about LNA files, utterance lengths and signal handling must hold as before.

Today each phone test makes a `TempDir`, builds paths inside it with `dir.file(name)`, and keeps the outcome of `runLivedecode` in a `ProgramRun`. The stop-signal test checks `run.signalled` as a boolean before looking at `timedOut` and `status`. The shared support code is moving to `ScratchFolder` with a `path(name)` method and to a `ChildResult` for a finished child. In that result the signal is reported by `endedAfterSignal`, an integer and not a flag. Other test files are being converted the same way, and this one has to follow, or it stops compiling once the old names are gone.

I could keep the old names alive as aliases in the helper header, so this file would not need touching. But then the suite would carry two vocabularies for the same thing, and new tests would copy whichever they saw first. A straight rename keeps one name per concept. The edits are mechanical: the type of `dir`, every `dir.file(...)` call, and the declared type of `run`.

The signal check is the one place that is not a pure rename. `ASSERT_TRUE(run.signalled)` becomes `ASSERT_GE(run.endedAfterSignal, 0)`. I still need to look at how `ChildResult` fills that field. My reading is that it is negative when no signal led to the end of the run and zero or more when one did, perhaps a count or a time. If that reading holds, the assertion keeps its meaning: the run must have ended because of the SIGTERM we sent, whether once or twice. The diagnostic that prints the tail of `run.out` stays, and so do the following checks on `timedOut` and `status`.

One edge case matters. `dir.file("")` is used as the folder's own path: `folderNames(dir.file(""))` lists what is left after a stopped run, and the start-up test compares strace paths against that prefix. So `path("")` must return the folder path in the same form as before, including any trailing separator. Otherwise the prefix comparison, or the set of names, could quietly change. I should confirm this in `ScratchFolder`. The same holds for the paths handed to the viewer thread and to `writeFile` and `readFile`: they must still point inside one folder that lives for the whole test and is removed afterwards.

The wider `ChildResult` name also shifts the continuation line of the one multi-line `runLivedecode` call whose arguments are aligned to its opening brace. I will realign that line so formatting stays consistent. Argument lists and options such as `-pace`, `-vad_postspeech 300`, `-lna_every 0`, `signalWhen` and `signalTwice` stay exactly as they are. The `folderNames` helper at the top of the file takes a plain string and needs no change. The stream, start-up and word test files get the same treatment. Any other caller of the old helpers, benchmarks included, probably needs a look too.

No new test is needed. The existing tests are the check. They must still build and pass unchanged in meaning. Partial pictures should keep growing, with most best phones agreeing with the final picture, and the concatenated finals should equal the all-LNA file. The minute of speech should split into two utterances under 5,000 frames each. A stop signal should still leave exactly `all.lna` and `last.lna`, each holding whole content. If any of these changes, the cause is the helpers' new semantics, most likely `path("")` or `endedAfterSignal`, and not the decoder.